Folder lookups spend time composing diagnostic log lines that usually go nowhere. On every lookup the code formats messages about confirming the parent folder, the name pattern being searched and the number of rows found, even when the log is not recording that level of detail. Lookups run often during filing, so this is wasted work. These notes should only be composed when they will actually be written. When they are written, the text must be exactly what it is today, and lookup results must not change. The sub-folder link query should also be built in one step.

Today the folder lookup path calls LogWithDash with a fully built QString. LogConfirmingParent chains two arg calls and looks up the connected library name. FindFolder formats the search pattern with InQuotes. After reading the rows it asks the SQL object for RowCount and formats that too. All of this runs before the logger decides whether to keep the line. These are detail notes, not warnings, so in normal runs most of that formatting is probably thrown away.

My fix is to pass a callable to a note-level logging call, LogNoteWithDash, which builds the text only when that level is being recorded. The same conversion is happening elsewhere in the pipeline, so the pattern stays consistent. I considered checking the log level at each call site, but that repeats the level logic everywhere. Passing the lambda keeps each call site a single statement. Capturing by reference is fine because the lambda runs during the call.

One ordering detail matters. The row-count note must still run before ReleaseSqlResults, since the lambda now reads SQLObject->RowCount() lazily. It is invoked synchronously, so keeping the call where it is preserves that. The "search will be for a Public Folder" line is a constant with no formatting cost, so I'm leaving it on LogWithDash. Warnings and error paths stay eager as well.

SubFolderLinksSql currently chains arg(columns), then arg(parent), then a two-argument arg for the libraries. Each step rescans the growing string. If the column list held a percent marker, a later step could also substitute into it. I'll make it one multi-argument arg call, passing the parent as QString::number(parent). For an int this gives the same digits the int overload gives, so the SQL text is unchanged.

A test should run a folder lookup with note-level logging enabled. It should check that the parent-confirmation, name-search and items-found lines appear with their current wording. With note logging off, the same lookup should return the same folder number. The generated sub-folder link SQL should also stay the same for typical inputs.